The dithering test judges quality by averaging raw sRGB code values over small squares and comparing those averages. That is not how the eye blends a dithered picture seen from a distance: it mixes light, not code values. So the test can reward or punish the dither for the wrong reason. The error measure should compare the light each small area gives off, so that the test checks what a viewer actually sees. The fixture set should also gain one more small, wide picture alongside the existing photo-like samples.

Today `boxFilteredError` walks `block` x `block` squares of two images. For each square it sums `qRed`, `qGreen` and `qBlue` per channel as plain integers, then averages the absolute per-channel differences of those sums. Those integers are sRGB code values, and sRGB is not linear in light. A dither that alternates, say, 0 and 255 in a square averages to 127.5 in code values, but the eye sees the mean light, which corresponds to a much brighter code value. So a dither that is correct in light looks wrong to this metric. Worse, the metric can favour a dither that is wrong to the eye. `ditheringFollowsGradient` relies on this measure, and its comment talks about the "average" of each small area, so the comment has to change along with the metric.

I'll add a small helper that turns a code value into linear light with the standard sRGB curve: divide by 12.92 at or below 0.04045, otherwise raise ((c + 0.055) / 1.055) to the power 2.4. I'll then scale the result back to 0–255 so that the error keeps roughly the same units and any thresholds in the tests stay meaningful. I considered converting whole images to a linear format first. Applying the function inside the existing summing loop is simpler and touches nothing else. Calling `std::pow` per pixel is slower, but this is test code. A 256-entry table would be an easy fix if it ever matters. Both endpoints, 0 and 255, map to themselves, so flat black or white areas are unaffected.

Separately, the fixture directory needs a `logo.png` made with `photoLike(QSize(120, 40), 25)`, a wide, short image. I should check whether tests that count or list the files in that directory need updating. The gradient test should still pin down that dithering brings box-filtered light error well below truncation.